When image loading, saving or correction fails on an exception, the messages are inconsistent. Some pass through the image library's own English text (e.what(), e.err). Others say only "o decodificador recusou os dados". Any other exception type escapes uncaught. Users should get the failure cause in Portuguese, worded the same way everywhere.

Right now each caller has its own catch blocks, and they disagree. abrirImagem maps a cv::Exception to "falta memória" or "o decodificador recusou os dados", and it also handles std::bad_alloc. save appends e.err, which is the library's raw text, and it has no handler for bad_alloc. corrigirUma prints e.what() after "erro da biblioteca de imagens: ". None of them catch any other exception type. I want one helper in the report utilities, declared in the header, that is called from inside a catch (...) block. It rethrows the current exception with a bare throw and classifies it. StsNoMem and bad_alloc become "falta memória". Any other cv::Exception becomes "erro interno da biblioteca de imagens (código N)". Anything else becomes "erro interno inesperado". This brings in opencv2/core.hpp here.

A bare throw outside a handler calls std::terminate, so the header comment has to say the helper works only inside a catch block. I then replace the three call sites with catch (...). Tests should check each mapping, including the code number that appears in the message, and they should confirm that no library text leaks into it.